Every protocol test builds the PC's protocol objects by hand, copying the same setup: global data, USB transport, sender, model, menu levels, file exchange, protocol. The copies already differ, for example one rig has no Wi-Fi list. Tests should share one wiring that matches the main window, so a change to the setup happens in one place.

This file defines ProtocolRig, which owns cGlobalData, a RecordingTransport, KeySender, KeyModel, MenuLevels, a FileExchange with zero ticks and a KeyProtocol. Its constructor sets currentInterface to 1 and attaches the USB transport. It never attaches a Wi-Fi directory, while the request and file-exchange tests do, and those two build the same graph again with raw new and delete. I am moving that wiring into one struct in the shared test-support header, with ticks that default to 0. ProtocolRig then derives from it and keeps only its request helpers, so the includes of the app and protocol headers can go from here.

I use a struct over a factory function because KeySender and KeyProtocol hold pointers to sibling members. Member order therefore sets the construction order, and copying has to be deleted so no copy can point into the old object. Since every rig now gets a Wi-Fi list, I need to check that the tests here still pass with it attached. The tests that already wired Wi-Fi should behave the same as before.